When a Windows error code carries a POSIX errno, for example ERROR_POSIX_ERRNO_BASE + 95, the failure message prints the large raw code. Users cannot map that to anything meaningful. The message should show the errno itself, so that case reads "a.h (error 95)."

In explain, the default branch covers codes without a named sentence, such as anything other than ERROR_DISK_FULL. It currently prints "error " followed by the raw DWORD. Newer SDKs define ERROR_POSIX_ERRNO_BASE, and a code offset from it is really a POSIX errno wrapped in a Windows code. Printing the sum hides the number people would actually recognise. I subtract the base before formatting, but only inside #ifdef ERROR_POSIX_ERRNO_BASE, so older SDKs still compile. For the range check I use unsigned wraparound: error - ERROR_POSIX_ERRNO_BASE < 4096u. That single comparison rejects codes below the base, because they wrap to huge values, and codes too far above it. Arbitrary codes like 0 and 4294967295 keep printing unchanged.

In the parameterised composition tests I add a case guarded by the same #ifdef. It feeds ERROR_POSIX_ERRNO_BASE + 95 for a.h and expects "a.h (error 95)." with a count of 1. The existing OtherErrorsByNumber case stays as it is, which pins down that 0 and 4294967295 are not remapped.